When an effect is published in one of the modes that start full (Looping or Ending), frame 0 does not follow on from the pre-built frames. The simulation steps frame 0 twice: once at the start of publishing and again when the first frame is published. The emitter comes out one step older than the last frame leads into, so a looping effect jumps at the seam. The wanted outcome is that frame 0 is exactly one step after the pre-build's last frame, for every preset. A looped pass should then repeat identically, frame 0 included.

Today CTimeline::StartPublishing sets the pre-build for the mode, resets, seeks to frame 0 with restart, and then always calls PlayStep, the first seek of playback. With the pre-build on, the restart seek already leaves the simulation just before frame 0. The first PublishFrame(0) performs frame 0's step. The unconditional PlayStep adds a second step, so the emitter's age at frame 0 is one frame too large, and frame 0 no longer continues the last frame. Without the pre-build, that initial playback seek is how playback starts, and it has to stay.

The smallest fix is to call PlayStep only when loopPrebuild_ is false. I considered compensating elsewhere, for example by stopping the pre-build one frame earlier. I don't want that: the pre-build is meant to end at the last frame, and PublishFrame(0) is the natural place for frame 0's step. The header comment on StartPublishing needs to say that the playback seek happens only without the pre-build. The existing test that records the producer's seeks appends a 0 for the playback seek. It now appends that 0 only when project.UsesPrebuild() is false.

A new test should cover both Looping and Ending across presets 1 to 13. At frame 0 of the first pass, the front live object's age must equal (DurationFrames − IntroEndingEndFrame + 1) steps divided by FrameRate. That is the pre-built frames plus frame 0. For Looping, two consecutive passes of object count plus checksum must match exactly. An Ending emitter stops at the end, so its two passes legitimately differ and I check only the age there. The CLI test that compares a rendered still with the published image also checks frame 0 now, which probably depends on the same timeline path.